The sea is drawn as one long row of quads laid over the whole wave strip. It runs on under the island, where the waves can rise through the sand, and it runs past the sky box's walls. It should cover only the strip inside the walls and leave out the part under the island. Near the island it should be finely divided so the shoreline follows the waves closely. Every corner should keep riding the wave heights as the water moves. Each piece should face the same way the quads do now, so the sea still turns upwards after the half turn.

Today drawWater builds two static arrays once: waterTexture, which repeats the texture every 11 rows and 80 times across, and waterQuads, 719 quads with corners at, at+1, at+3, at+2. It then points the vertex array straight at water and draws GL_QUADS. Each quad spans the whole strip in y and one row in x, from −4.5 to about 4021.9 along the strip. So the sea reaches beyond the walls and passes right under the island. The beach stands only a few units above it there, so a high wave can show through the land. Reading water directly is convenient, but it ties the geometry to the raw grid. Any clipping or hole needs its own vertices.

I want to move this into a sea module. buildSea will cut the strip into triangles clipped to the wall square and leave a rectangular hole between rows SEA_HOLE_FIRST_ROW and SEA_HOLE_LAST_ROW, ±seaHoleHalfY across. raiseSea will copy the current wave heights onto the corners every frame. drawWater then draws seaVertices, seaTexCoords and seaTriangles as GL_TRIANGLES. I prefer this to adding clip planes or a stencil mask: it keeps one plain draw call, and it lets me keep the pieces narrow near the island where shape matters. The pieces must keep the quads' winding, clockwise in the strip frame, or the half turn would face them down. The hole's edges fall on rows so that heights there are exact. Corners on the walls lie between rows, so their heights have to be interpolated, and the test should only compare corners that sit on a row.

Elsewhere, the beach test needs to check that the sand over the hole stays above the highest wave. Its side rays skip the lowered part of the strand. drawTilesInWaves draws the tile bands between waterBottom and waterTop, probably so tiles can be drawn again where the waves reach them. The vertex and triangle counts must stay under MAX_SEA_VERTICES and MAX_SEA_TRIANGLES, because the indices are unsigned shorts.

The test fills water with a 5.6-unit row spacing, a 4020-unit width and a sine height, then calls buildSea. It checks that every piece winds negatively. Near the island, no piece may span more than four rows. The summed area plus the hole must equal 3984 squared, which shows the strip is covered once and no more. Before and after a waterStep followed by raiseSea, each corner on a row must match that row's height.